Several source files each keep a private copy of a printf-style helper for formatting string-table text. One of them substitutes only the first %s by hand. The framework should offer one shared way to format string-table text, so that every caller gets the same behaviour and the same locale handling for numbers.

At present the only string function the framework header declares is AfxLoadString, which returns the string for an id or an empty one. Callers wrap it themselves. The status bar code has a FormatString(UINT, ...) built on vsnprintf with a va_copy. The course check code has a Format(const char*, ...) that is almost the same. The recovery code has a Format(id, value) that only replaces the first "%s". I want two shared declarations next to AfxLoadString. One takes a raw format, because the check code formats pieces cut out of a multi-line string. The other takes an id and looks it up. Both keep the existing rule: numbers other than counts are passed in as text, since the C library would write the process locale's decimal comma. That rule belongs in the header comment.

I am also widening the lookup to fall back to the framework's own table, and the AfxLoadString comment should say so. The header needs <string> for the return type. The recovery callers then pass .c_str() values. A test should check a format that has both counts and text arguments, an empty result, and the fallback when the program's table lacks an id.